The test sources use short, generic names for their file-local helpers: a statement runner called `exec` in the records tests, `kPath` in the cancel-request tests, `adReply` in both the ad share and ad detail tests, and `kRandom` in the detail tests. When several test files end up in one translation unit, these names collide or become ambiguous, and the suite stops building. Each test file's helpers need names specific to that file, so that the files combine cleanly. The tests themselves, and what they check, must stay exactly as they are.

In this test file, `exec` wraps a plain SQL string in a `PVADatabaseStatement` on a fresh `PVADatabaseSession` and returns the result of `run()`. The parameterised `TokenChange` cases use it for the plain update, the delete, and the BEGIN/UPDATE/COMMIT sequence. The open-transaction test uses it for BEGIN, ROLLBACK and COMMIT while it holds a session. The name is very generic. If the test sources are compiled together, which is probably how the suite is set up, an `exec` in one file's unnamed namespace can clash with, or be shadowed by, another free function of the same name. The other test files have the same kind of trouble with `kPath`, `adReply` and `kRandom`: `adReply` is defined in both the share and detail tests, with different signatures.

The simplest fix is to rename each helper to something that says what it does or which file owns it. Here that means a name that says the helper runs SQL. The alternatives are wrapping every file in its own named namespace, or changing how the tests are grouped into build units. Both touch far more than the clash needs, and both would still leave a vague name like `exec`. So I rename the function and every call to it, and leave the body alone. The session, the statement and the boolean result stay as they are, so every case should behave exactly as before.

There is one edge case. `exec` is called inside lambdas stored in `TokenChange` and chained with `&&`. Every one of those calls has to move to the new name, or the file will not compile, or a leftover call could bind to some other `exec` if one is visible. Nothing new needs testing. The existing expectations, such as the rollback restoring "old", the committed transaction giving "tx", and the delete leaving an empty token, should pass unchanged. That shows the rename changed names only. I also still need to check the other test files for helpers with the same short names.